After a permit record is saved, bringing its plate key up to date costs an extra database round trip to read back the plate that was just written. On a remote server this slows every save. The key should be refreshed in one statement, with the same result as today.

Today `RefreshKey(connection, record)` selects the record's plate text and finishes that query. Only then does it upsert `Id`, the plate and `PlateKey(text)` into `KeyTable`, keyed on `Id`. `TForm2::saveRecord` calls it right after `ADOTable1.Post()`, although the plate is already in `ADOTable1`'s `Schema::PlateField`. So I am adding an overload that takes the plate and runs only the upsert. The existing overload keeps its lookup and then delegates, so its behaviour, including its handling when the lookup finds nothing, stays as it is for any caller without the text. The new parameter is called `plate`, which clashes with the name the statement's column argument uses now. I will build the column name inline from `Schema::Quoted(Schema::PlateField)`.

The header needs the declaration, and `saveRecord` should pass the field's value. One thing to check is whether the field, read after `Post`, holds exactly the stored text. If not, the key would drift until the next `RefreshKeys`. A test should save a record and confirm that the key row equals `PlateKey` of the stored plate, both when inserting and when changing a plate. It should also confirm that the single-argument overload still gives the same row.